Every trackpack command currently loads the drawing and network libraries, even a simple import or export, because pictures and submit are built into the one program. Commands that need neither should start without them. `trackpack pictures` and `trackpack submit` must keep working as before: same command line, same output, same exit status.

Right now `picturesCommand` sits in the import commands beside `importCommand` and `exportLevCommand`. It pulls in `render/level_pictures.h` for `makeAllPictures`, and `isatty` for the progress line on standard error. `main` dispatches "pictures" and "submit" in-process, so the trackpack binary links the rendering and mail code for everyone. I'll move pictures and mail into separate helper programs. For those two words, `main` will exec the helper before any Qt setup, so the helper becomes the process itself, with the same streams and the same exit code. That is better than spawning a child and piping its output back. The helper is looked up beside the binary first, then under the installed private folder.

A shared `helperMain` in cli_common gives both helpers the same startup, and the usage and fail functions probably need to live there too, not in main. This header therefore loses the `picturesCommand` declaration, and its comment no longer mentions pictures. If exec fails, trackpack should still report an error in the folder's language. Tests should check that `trackpack pictures` keeps its argument checks, including `--ratio`, and its exit codes, and should cover a missing helper.